The file's top-of-file comments describe joining the free sieve probabilities into the parameter vector only as an optional "Newton finish" run after a loosened iteration. The fitter now joins them at every stop as well, to compute a score statistic and certify the maximum. The comments should describe this certificate step, with the Newton finish as the on-request case, so readers are not misled about when the joined mode is active.

The header comment says the free sieve probabilities join the vector only for the Newton finish, which is on request and happens once a loosened iteration stops. The doc comment on the joining routine and the comment on `joined_` say the same. Elsewhere in the project, probably in fit/rescue.h, the joined mode now also runs at the ordinary stop: the slots enter the vector to compute the score statistic and, where needed, to take damped Newton steps with Louis's information to a certified maximum. The class itself does not change. `update()` still reads q from the slots, with q[s][ref] one minus the others. The E-step still adds the slots' observed score and complete-data information. A step must still keep every free probability and the reference in (0, 1), and joining still fails on a stratum without its reference class. Only the name and the trigger for this mode need correcting.

I rename the mode "certificate" and keep "Newton finish" as the on-request case of it, so the header shows both triggers. The doc comment on the join routine and the comment on `joined_` then use the same word. Renaming identifiers is not worth it, because `joined_` already says what it means. No test is needed for comment-only edits. I still need to check that the caller in fit/rescue.h does join at every stop, so that the comments are true.